The main-window tests repeat themselves, which makes them slow to read and brittle to edit. The File menu test pins every caption and toolbar tooltip, even though its point is that an empty document has nothing to save. The "default folder is gone, fall back to the program folder" behaviour is covered twice: once for Open and once in a separate Save As test that builds its own window. I want the suite trimmed so each test states one behaviour, with the folder fallback for both dialogs covered in one place, and no real coverage lost.

The File menu test in this file does two jobs. It checks the full list of menu object names and texts, plus the tooltips of toolbar buttons 1 to 3. A trailing comment then marks the part that matters: Save and Save As are disabled in an empty document, and so is toolbar button 3. The caption list is probably the most fragile check in the file, since any wording change breaks it. It says nothing about how the window behaves. I'll rename the test to NothingToSaveInAnEmptyDocument, keep the menu title check and the Save button tooltip so I know which button I'm testing, and drop the rest of the caption enumeration and the now-redundant comment.

The folder fallback is the real duplication. The Open test sets SubFolder to a missing path and checks that SubFolder and MovieFolder end up as ProgramFolder, with the title still "Untitled - Lumerin". Separately, UnwritableDefaultFolderFallsBack builds a new window, adds a subtitle, points SubFolder at a missing folder, clears MovieFolder, cancels Save As, and checks the dialog's start folder, both folders, and that bChanged is still set. Both exercise the same start-folder rule. So the Open test becomes FileDialogsStart.MissingDefaultFolderFallsBackToTheProgramFolder, since it is no longer only about Open, and it gets a Save As step in the same window. I could have kept two tests that share a fixture. Continuing in one window is shorter, though, and it also shows the fallback working again after SubFolder is broken a second time.

That continuation has edge cases. After the Open step, MovieFolder is already ProgramFolder, so I don't clear it again and I don't re-check it. Its fallback is already asserted in the first half. The dialog log now holds more than one entry, so I read the last one shown rather than index 0. I also drop the exact size assertion, because the count depends on the earlier step. The new missing path is "gone" without the trailing slash, unlike the "gone/" used for Open. That keeps the no-separator form covered, which the removed test used. Adding a subtitle first is needed so Save As is enabled. Cancelling must leave bChanged true, because a cancelled save must not look like a successful one.

The other test files get the same treatment. The dialog-wrapper test keeps only the save cancel and index behaviour. The text-file decoding and line-splitting tests merge into one. Some redundant PadZeros, HexPad, PopToken and IndexOrNone assertions go, and so do the filter-list and padded decimal-character cases. None of this needs production code changes. What's left to check is that nothing else refers to the removed test names, for example test filters in a build script.

The tests still have to pin down the following. An empty document disables both save actions and toolbar button 3. A missing SubFolder makes both the Open and Save As dialogs start in ProgramFolder and resets SubFolder to it. A cancelled Save As leaves the document marked changed. If the fallback ever regresses for only one of the two dialogs, the merged test still fails, because the two halves assert separately.